When memory runs out in the middle of a report run, what the user is told is not pinned down today. The driver should give exactly one message per failed run. It should say "Недостаточно памяти для формирования отчета" when nothing could be written, and "Недостаточно памяти для формирования полного отчета" when a partial report was written. It must never report a failure that did not happen, and it must hand back every allocation it made. Without a check that covers every possible failing allocation, a regression could leak memory or confuse users with wrong or duplicate messages.

The driver can fail on memory in two places. If the run's buffer cannot be allocated, nothing can be written. If a per-object copy cannot be allocated, the other objects can still be written. Each case has its own message. Existing tests only cover ordinary runs, such as the one where a second run replaces only its own reports. Nothing pins down which message appears, or that a failure anywhere else stays silent and leaves no live allocations behind.

I could write a test that fails one chosen allocation, but that breaks whenever the driver's allocation order changes. Instead I sweep: the harness takes a `test::TFailingMemory`, and for N from 1 upward I make the Nth allocation fail. The run has to be rich enough that every report kind allocates. That means three objects with 40 fixes each, points that move and then stop, status strings that now and then lose "Свежее" or add "PU", `SpeedThres` at 1000 so every moving step counts as speed excess, and a mask that includes way, days, power-up, nav-lack, points, stops and speed excess. Whether the failing allocator exposes `failures` and `live` the way I need still needs a look.

Several edge cases shape the loop. The sweep ends at the first N that is never reached, where `failures` is zero. That run must have no errors and exactly one output call. At that point I also require that both kinds of message were seen at least once, so the sweep really exercises both paths. I print the counts as a diagnostic. If the loop reaches 500 without a clean run, the test fails with "the run never got through". Report objects may keep allocations until they are destroyed. So I hold the harness in a `std::unique_ptr`, which needs `<memory>`. I copy the errors and whether output was written, reset the harness, and only then check that `live` is zero.

For each failing N, the test asserts exactly one error. If nothing was written, it must be the run message. If anything was written, it must be the full-report message. Every allocation must be returned. I put the test in its own reopened namespace block so it stays separate from the earlier driver tests.